attenuatorctl has several rough edges. `move -.5` or a negative infinity given as a value is rejected as a usage error, because the argument looks like a short option. When stdout is a full disk or a closed pipe, the run still reports success. If stdout is closed, the output can end up on the serial device. A script that passes `--json` gets no JSON when the error is a usage error. `transmittance set --help` does not list the model options. An unplugged adapter shows up only as an unexpected reply. Each case should fail, or be described, in a way the user or script can act on.

Today main hands argc and argv straight to app.parse. Emit and EmitFailure call fflush(stdout) and never look at the result, and the exit code comes only from the operation. CLI11 counts an argument as a number only when a minus is followed by a digit. So "-.5", "-inf" and "-nan" are taken as short options and the command fails with kExitUsage, even though a negative fractional move is perfectly meaningful.

I don't want to tell users to write `--` or some other spelling. Instead I rewrite each such argument before parsing into a form CLI11 reads as a number with the same value. The argument must start with '-', its second character must not be a digit, and strtod must consume all of it. A finite value becomes its "%.17g" text, which round-trips a double exactly. NaN becomes "nan". Infinity can only be negative here, because of the leading minus, so it becomes "-1e999", which CLI11's strtold reads back as -inf. Real options such as "--json" or "-h" never parse fully as a number, so they pass through untouched. I stop at "--". Because I now hold strings rather than argv, I have to use the vector overload of parse, which takes the arguments in reverse order. I build the reversed vector without the program name.

For output integrity, the other side keeps the first fflush failure and its errno, and FlushOutput reports it. Every exit path in main, except the closed-stdout refusal and a usage error without --json, goes through one Finish helper. If anything written to stdout was lost, it prints "cannot write the output" with strerror on stderr and returns kExitInternal instead of the operation's code. That includes help output, the failure to open the session, the report, and the exception path. Before doing anything, and not on Windows, I check with fcntl whether descriptor 1 is closed (EBADF). If it is, the first port opened would probably take that descriptor and our printf output would go to the attenuator. So I refuse to run at all.

For usage errors under --json: whether a.json was set before CLI11 threw depends on where the bad argument was. So I also scan the raw arguments up to "--" for "--json". When JSON was asked for, I still look for the deepest parsed subcommand, then emit a JSON failure with kExitUsage, the parser message, and a hint naming "attenuatorctl <command> --help" (or the bare form). Without JSON, the old text path stays. The runner lookup becomes a lambda so both paths can share it.

The set subcommand only got the model options through fallthrough to its parent, so its own help did not list them. I add them to set directly. For the unplugged case, when a report ends in UnexpectedReply and the port's path no longer exists by stat with ENOENT, I set report.port_gone so HintFor can say so. This applies only to a real port with no tap and a non-empty path, and never on Windows, where a COM port has no path to check. The refusal kind the operations now record also feeds HintFor. The Output and Operations side has to carry both fields.

Tests should pin down several things. `move -.5` must reach the handler as -0.5. "-inf" and "-nan" must parse, and "--json" must still be an option. An argument after "--" must be left alone. A write to /dev/full must exit with kExitInternal and the message. A closed stdout must be refused before any port opens. A usage error with --json anywhere before "--" must produce one JSON object with kExitUsage. `transmittance set --help` must list the model options. A vanished port path after UnexpectedReply must change the hint.